The monitoring recorder writes its CSV files as UTF-8 with no byte-order mark. On a Chinese Windows system, spreadsheet programs read such a file in the ANSI code page and garble every Chinese station name and column header. New recordings should open correctly. Appending to an existing recording must keep the file valid.

MonitorRecorder::Start opens the file and works out whether it is empty. It then builds a RecordWriter that writes the CSV header only for an empty file, so an existing recording gets rows appended under its old header. No byte-order mark is ever written, which is why Excel on a Chinese Windows falls back to the system code page. The fix is to write the UTF-8 BOM first, and only when the file is new and empty. That is the same condition that controls the header. A file that already holds a recording already has its mark, and a second BOM in the middle would corrupt a row.

I'll use the shared kUtf8Bom constant from TextConverter.h so this matches the traffic pane's CSV save. Standard output still gets no BOM. A test should check that a fresh file starts with EF BB BF followed by the header, and that appending to an existing file adds no second mark.